When a copy targets a FAT, exFAT or NTFS volume, or any volume on Windows, some source names cannot be stored there at all. Today the copy has no way to tell in advance which names will fail, or why. Examples are names that are not valid UTF-8, names longer than the volume allows, names with reserved or control characters, names ending in a dot or space, and device names such as CON or COM1. We need to recognise these names and report a specific reason for each, so users can see what will go wrong before the copy fails or silently renames something.

Right now the copy rules decide whether a target is unchanged, how error numbers map, and so on, but nothing checks whether a name can exist on a Windows-style volume. I want one function that takes a UTF-8 name and returns the first problem it has, as an enum in a fixed order. Callers then get a precise reason instead of a bare yes or no. That order goes encoding, length, reserved and control characters, trailing dot or space, then device names. The order matters because a name can have several problems and tests must agree on which one wins.

The length limit is 255 UTF-16 units, not bytes or code points. So I measure with the existing utf8 helpers, utf16Offset over utf8Length, and I can only do that after checking validity. A single emoji is then two units. Windows drops a trailing dot or space, so the copy would end up with a different name; I report that rather than accept it.

Device names match case-insensitively on the part before the first dot, with trailing spaces trimmed, so "AUX .log" counts. COM and LPT need exactly one digit from 1 to 9, or a superscript ¹, ², ³. That means COM0 and LPT10 pass, and so does CONSOLE.txt. I compare the superscripts as two-byte UTF-8 sequences after uppercasing ASCII bytes only. The declaration goes in the header next to the enum. Tests should pin each category, the boundaries at 255 and 256, the order of checks, and the near-miss names that must pass.